Many test fixtures each hand-write their own reply to the startup "reset controller" prompt, and they disagree. Some match on the prompt text, one matches on the box title, and SetupRig answers No to every box during start. I want one shared, consistent way to decline the reset, so the fixtures cannot drift apart.

Right now SetupRig sets shell.answer to a lambda that returns platform::vbNo for every box shown while the shell starts, then clears the answer afterwards. That declines the reset, but it also answers No to any other box that appears at startup. Other fixtures repeat the same idea with small differences. Most compare box.prompt against "Do you want to reset controller" and fall back to vbOK or their own reply. The flash fixture compares box.title against "Moxtrel Utility - Reset Controller". One test keeps its own kReset string. This copy-paste is the cause of the inconsistency.

I'll use a single test-support helper that recognises the reset box, answers No to it, and hands every other box to an optional fallback. Without a fallback it probably defaults to OK, like most of the fixtures. The helper also exposes the prompt, so kReset comes from the same place. In SetupRig this probably changes the answer for non-reset startup boxes from No to OK, and that needs a look. A test should pin down three things: the reset box gets vbNo, other boxes reach the fallback, and the default reply is OK.